Silent printing passes the printer name the page sends straight through to the print scheduler as a C string. A name that holds a NUL would print on whatever queue its first part names. Other control characters, such as CR/LF, escapes, DEL or C1 codes, are just as wrong. Such names should be refused with a clear message before anything is queried or submitted. White space at the ends should still be trimmed as before.

Today print_receipt_silent trims the printer name with trim_unicode_space and refuses it only when nothing is left. It then splits off the queue at the first '/', checks the queue with the spooler, renders the page on the UI thread and submits the job. Nothing looks inside the name, so "Receipt80\0/../admin" goes on to the queue check. When it is handed to the scheduler as a C string, it stops at the NUL and names a real queue. No real queue name holds a control character, so refusing all of them costs nothing. I am adding a shared host::has_control_character from outside_input, because the scale start path needs the same check for its port and host names. The check runs after trimming, so a trailing "\r\n" is still stripped and accepted. The refusal gets its own text, kControlInPrinterText.

The test should cover an embedded NUL, a leading NUL, CR/LF, ESC, DEL, and the C1 characters U+0085 and U+009B. For each one it should check that the error text is returned, that the engine is never called, and that the spooler has nothing checked and nothing submitted. It should then check that "Receipt80\r\n" prints on queue "Receipt80".